When the program is started with a data folder that does not exist or is mistyped, it opens anyway and treats the folder as empty. The user then wonders where their data went. The start should stop with a clear error instead: a message box in normal mode, and a line on standard error in batch mode. Qt's own built-in texts in the window should also appear in the program's language instead of English.

Today main sets the application name and version, parses the arguments into a start mode with ParseStartMode, and builds TFormMain right away. It never checks whether DataDir() points to a usable folder, so a typo in the folder argument quietly becomes an empty data folder. I want to call CheckDataDir on DataDir() after the start mode is known and before the window exists, catch the exception it throws, and return 1. The order matters because the report depends on the mode. In batch mode there should be no modal dialog, so I write the message, run through MessageText, to stderr with fwrite and a newline. Otherwise ShowError with no parent, since there is no window yet.

Installing Qt's translations has to happen right after QApplication is set up, so that this early error box and every later dialog already use the program's language. The GUI test helper installs the same texts once through a static, so tests see what the program shows. A test should cover a missing folder in both modes, check the exit code of 1, and check that no main window comes up.